When a script line runs Lisp that asks for input, through getkword, getstring, getint, getreal, getpoint, a defined command function or an application's function, the prompt does not take the next script line as its answer. It seems to read what is left on the expression's own line, so the intended answer is then run as a command and the host run fails. A prompt made this way should read the following line as its answer, with CRLF line ends as well as LF, so that scripts can drive interactive Lisp the way a user at the keyboard would.

In readCommand, once the input continues with an opening bracket, the whole expression is read with readExpression and returned as the command. Nothing after the closing bracket is consumed. The line end that ends the expression is still pending in the frame when the expression runs. A getkword or getstring inside it then probably sees that line end first and takes it as Enter, and the real answer on the next line is left to be read as a command. readAnswer already passes over one blank or line end after an expression answer, but only a space or '\n'. With CRLF input the '\r' comes first, so that path probably goes wrong too.

I want both places to treat the end of an expression the same way Enter ends typed input. So I'll move the tail handling into one helper, readExpressionAnswer. It reads the expression, skips a '\r' if one follows, then skips one space or '\n', and compacts the frame. readAnswer and readCommand both call it. That is better than fixing readCommand alone and leaving two copies that can drift, and it gets CRLF scripts right in both paths. I only skip a single delimiter, not all whitespace. A blank line after the expression must stay available as an empty answer (Enter), which for getkword gives nil. The header comment on readCommand should say that the delimiter after an expression ends it, so prompts read the input that follows.

To exercise the path through an application, the test module needs a Lisp function that prompts. I'll register APASK next to APLOADS. It sets keywords "Yes No" with acedInitGet and asks "Go on? [Yes/No]: ". On Enter it returns nil; on a good answer it returns the keyword string; otherwise it passes the status back. I'll also give the function codes named constants.

The test should run ovhost with ovtestap.arx loaded over a set of scripts. Each run must exit 0, which proves no answer was left over to run as a command. The log must then show the prompt, the echoed answer and the value. The cases are a full keyword, an abbreviation resolving to "No", an empty line giving nil, getstring with and without T, getint with both LF and CRLF, getreal, a getpoint giving a three-number list, a c: function defined in the script, and APASK.